When the X or Y zoom setting holds a code that no range stands for, such as a fractional or negative value, the status panel's axis number labels end up not matching the range the plot grid actually draws. The axis numbers should always name the range the grid shows, including for such foreign codes.

Right now UpdateStatusPanel looks up Label14's caption in kXAxisNumbers using the raw s[XZoom]. If that code matches no entry, Find returns nullptr and Label14 keeps whatever it showed before. SetYNumbers also gets the raw s[YZoom], so a code like -3 chooses Y numbers that the grid does not use. The grid probably maps foreign codes to some range in use already. The fix is to pass both zoom values through the same mapping the grid uses, XZoomInUse and YZoomInUse from plot_geometry, and not to write a second fallback here. That keeps the numbers and the lines in agreement because they share one rule.

The test should set XZoom to 1.6 and YZoom to -3, then call UpdateStatusPanel. It should check that Label14 ends with "  1000" (the 1 kHz range) and that Label32 reads " 0.01", the YZoom 0 column. I expect that mapping from the helpers, but I still need to confirm it there.